The past-actions tests set up the player, the actor, the current action and the nouns with bare numbers such as 41, 47, 137, 108, 160, 147 and 146. A reader cannot tell which object or action each test uses without looking the numbers up. If the story is recompiled and the numbering shifts, the tests quietly exercise the wrong things. I want these setups to name the objects and actions they mean, in the same way other tests already use names like qv_obj::yourself. The tests should check exactly what they check today.

In the two PastActions tests, the player and actor are written as 41. The other actor in the moss check is 47. The pattern test writes current_action as 137 and 108, the noun as 160, and the second noun as 147 and then 146. Only the comments say what some of these are: "xying" and "the drone". The same suite already uses symbolic names in places, such as qv_action::taking in the act helper, so the raw numbers are inconsistent with the rest of the file as well as hard to read. I'm replacing each one with its named constant: qv_obj::yourself for 41, qv_obj::park_ranger for 47, qv_action::xying for 137, qv_action::hitting_with for 108, qv_obj::drone for 160, qv_obj::flying_squirrel for 147 and qv_obj::knothole for 146.

I'm keeping this a pure renaming. Each constant has to resolve to the number it replaces, or the expectations on PAPR15, PAPR17 and PAPR37 would start testing something else. The test bodies and expected results stay as they are. Some values are not object or action identifiers in the variable being written, such as the 160 written to action_input_1. For those I'll check what the variable actually holds before deciding whether a name fits. I won't guess.

Other test files probably carry the same habit: current_action set to 35, 12, 2, 4, 8 or 1, and visible_location set to 6 or 42. They should get the same treatment, using qv_action::waiting, looking, taking, dropping, going and taking_inventory, and qv_obj::darkness and parking_lot. That keeps the whole suite consistent. The check I'm relying on is that every affected test still passes unchanged. A pass shows each name maps to the value it replaced, and that the expected results, such as PAPR17 returning 1 for the squirrel and 0 for the knothole, still hold.